The two-month comparison data lives inline in one test's setup: a January and a February library, plus a renumbered factory list. I want to write more tests against those same two months, such as other comparison views, without copying two long item lists each time and then watching the copies drift apart. The shared months and the later factory table should live with the other shared test fixtures. The existing test should keep seeing exactly the data it sees today.

Today the TwoMonths setup writes two hand-built item lists and a factory list for February straight into folder.writeLibrary. January has 螺纹钢 HRB400 Φ12, Φ16 and Φ20 (no price), 圆钢 Φ8, 水泥 P.O42.5 and P.C32.5, plus an extra 线材 Φ6.5 row. February renumbers everything, moves 东岚钢铁 from id 1 to 7, and uses doubled blanks and full-width letters in names. That data is useful beyond this one test, but it is trapped in that setup, so any new test would have to copy it.

I'll put earlierMonth, laterMonth and laterFactories in the shared fixture header next to standardFactories, inside months_fixture. Each is a plain inline function that returns a fresh value, in the same style as the existing helper, so every caller gets its own copy it can change. The 线材 row seems to be needed only by this test, so I'll leave it out of the shared earlier month and have TwoMonths push_back it onto its copy. That keeps the test-only 线材 row out of the shared fixture. I'll put a comment above the helpers that states the intended differences: Φ12 up 200 (5 %), Φ16 down 100, 圆钢 unchanged, P.O42.5 up 20, Φ20 gaining a price, 中砂 new, P.C32.5 gone. Anyone relying on the fixture can then read those facts without reverse-engineering the rows.

The key check is that TwoMonths still writes byte-identical libraries. The item tuples, the order and the February factory list have to match what it writes today, with 线材 still last in January. The existing expectations, starting with folder.open(kFeb) returning 1, should pass unchanged. That is what shows the refactor preserved the data.